When a report task fails, the API's report JSON reports only a state of failed. It gives no hint of why, even though the server records a reason. Clients need that reason, with its detail, so users can see why a report could not be produced, for example because there were no readings.

Right now reportJson builds one fixed object from the ReportTask fields. That covers id, serial, name, the from/to range, progress, the state name, time and the ready flag, where ready means state 1 plus an existing regular file at reportPath. The server already stores why a task failed, alongside the task in to_pdf_task_failure. That reason never reaches the API, because ReportTask had no fields for it. So I add failureReason and failureDetail to the struct, and reportFailureName to map the numeric reason to an API name like "no-readings", returning null when there is none.

I build the JSON into a local object and attach a nested "failure" object holding reason and detail only when reportFailureName returns non-null. Tasks with no reason, including reason 0, keep their current shape. This keeps old clients unaffected. The loading query still needs a look to make sure it actually fills these fields. Tests should check both cases: a failed task with a stored reason shows failure.reason and failure.detail, and a finished or pending task has no "failure" key.